The hand-over tool that registers a business database for an application id only accepts the database password as a command-line argument. While the tool, and any program it starts, is running, every user of the machine can read that argument in the process list. Scripts need a way to pass the password that keeps it off the command line, either through standard input or through an environment variable. The started program should not inherit the password. Existing scripts that still use the old argument should keep working, but they should be told to switch.

Today `main` takes the password only from the `--password` option. It refuses `--connect` or `--password` without `--apid`. When `--connect` is given, it stores the connection string under `ADOCntStr` and always stores `DBPWD` as the scrambled password. An absent password therefore writes an empty one, which clears the old entry. With `--password` alone, it stores only `DBPWD`. The cause of the problem is simply where the value lives: it sits in argv for the whole run. That includes the time the tool waits on a program it started with `--start`, so anyone listing processes sees it.

I want two new sources. The first is a `--password-stdin` switch that reads the first line of standard input. The second is the `NORV_DB_PASSWORD` environment variable, used when neither option is given. Reading stdin character by character with `getchar` up to a newline or EOF is enough. I chop a trailing `\r` so Windows-style input works, and decode as UTF-8 because passwords may contain CJK text. I deliberately trim nothing else. Passwords with leading or trailing blanks, semicolons, quotes or `=` must arrive exactly. As far as I can tell, the connection-string completion elsewhere probably quotes such values, so this tool should store them verbatim. I keep `--password` rather than dropping it, so existing scripts don't break. It now prints a warning to stderr naming the alternatives, and its help text points to `--password-stdin`.

Precedence is stdin first, then `--password`, then the environment. One flag, `givenPassword`, covers the two explicit options. The environment is kept apart on purpose: a shell may export the variable for unrelated reasons. So the `--apid` check only fires for `--connect` or an explicit option, and an environment password without an id is silently ignored. With an id but no `--connect`, the environment password is stored. After reading, I call `qunsetenv` on the variable so that a program launched via `--start` never sees it in its environment.

The storing logic collapses into two independent writes. `ADOCntStr` is written when `--connect` is set. `DBPWD` is written whenever `--connect` is set, a password option is given, or an environment password comes with an id. This keeps the old rule that a new connection without any password clears the stored one, since `pwd` stays empty and `Encrypt` of an empty string is written. An empty first line on stdin likewise clears the password, which seems right: the caller asked for stdin and gave nothing. The error message changes to "--connect and a password need --apid", because the password may now come through either option.

The header comment needs the new usage line, and it should explain why the command line is a poor place for the password. The option help should name the environment variable, so users can discover it from `--help`.

Tests should pin down several things:
- a password fed on stdin, including one with semicolons, quotes, surrounding blanks, CJK characters and a CRLF ending, is stored scrambled exactly as typed;
- the environment variable is used when no option is given and is ignored without `--apid`;
- stdin wins over `--password`, and `--password` wins over the environment;
- `--password` still works but writes the warning;
- `--connect` with no password source clears `DBPWD`;
- a program started with `--start` does not find `NORV_DB_PASSWORD` in its environment.